NumberText writes large whole numbers in exponent form, such as "5e+09". Text boxes cut their text to a length limit, so "5e+" can be read back as 5, which is in range, when the real value is out of range. Whole numbers below 10^15 should come out as plain digits.

Today NumberText returns "0" for zero, -0 and NaN. For anything else it calls std::to_chars with no format, which gives the shortest text that round-trips. For 5e9 that is "5e+09", because it is shorter than the ten plain digits. Text boxes cut what they are given to their limit, so the exponent text can lose its tail and read back as a small number that is in range. A plain prefix such as "500" stays out of range, so plain digits avoid the problem. I don't want fixed notation for every value. Fractions are already fine with the shortest form, and huge values would spill into very long digit strings. So I only switch to std::chars_format::fixed when the value is a whole number (std::trunc(value) == value) and std::abs(value) < 1e15. Everything else keeps the current call, and the errc fallback to "0" stays as it is.

The existing test table in NumericValue should gain cases that fix the boundary in place. 5e9 and -9e9 should come out as plain digits, and so should 999999999999999. 1e15 should stay "1e+15". The existing small and fractional cases must keep their current text.